When the capture window loads, it switches the current device's input to that device's first line, for example "Mic", even when the card was recording from another line such as "Mix". Choosing another device in the device list does the same. Starting the program should not change any card's input. The window should show and apply the line each device already records from, so the user's own mixer setting is kept.

Today, on load and whenever the user picks a device from DeviceCombo, the source combo is reset to index 0. That line is then applied, so the recorder logs "Selected <device> 0", and the sliders follow line 0. The harness's first device has "Mix" as its selected line at index 1. Even so, the window shows "Mic" and rewrites devices[0].selected to 0. Picking the second device also forces its line 0, "Line", over "Mix C". The cause is that the combo's index is taken from position 0 and not from the device's current selection. The code probably already reads the device's lines when it fills ComboSource, so the fix is to look up which line the device has selected and set the combo there before applying it. Hard-coding some other default would not help, because any fixed index would still override what the card is set to.

Some edge cases still need a look. A device may report no selected line, or an index out of range, and in that case falling back to the first line seems right. Applying the line that is already selected should still be logged, so the sliders and recorder stay in step. The window-level test that expects "Microphone" must now expect "Stereo Mix (Card A)". My test pins down the following. At load the combo shows "Mix" and selected stays 1. After the user switches to device 1, the combo has 2 entries and shows "Mix C", selected stays 1, the last "Selected" log entry is "Selected 1 1", and the sliders sit on line 1.